Reading a long JSON string literal slows down badly when the text holds \uXXXX escapes, as it does in requests from tools that escape every non-ASCII letter. The fast decoding of a long literal gives up at the first \u escape and hands the whole rest of the literal to the general, slower decoding. It also drops to byte-by-byte work for a full word whenever one byte in it is not plain. I want such literals decoded quickly from start to end. The decoded text and every fault, with its position, must stay exactly as they are today.

Today decode_long_string reads eight bytes at a time into a register. It copies the word to the output only if none of the eight bytes is high or needs escaping. Otherwise it breaks out and looks at the byte at `i` on its own: a valid UTF-8 sequence is copied, and a one-letter escape is decoded through json_escaped_byte. A backslash followed by 'u', or a backslash at the very end, where the letter defaults to 'u', turns into '\0' and ends the fast path. The JSON reader's own decoding then takes over from that offset. So one \u escape early in a large literal sends everything after it down the slow road, one call per run. That is the cost in documents full of escaped accents.

I plan two changes. First, the word loop should not throw away the plain bytes in front of the first odd one. A new helper, plain_ascii_prefix, sits next to any_byte_escaped in the escapes header. It counts how many bytes lead the word before one that a literal escapes or that is above 0x7F. It uses the same borrow trick, and since borrows only run from a matching byte towards later ones, the first marked byte is exact. I take the lowest mark with countr_zero on little-endian and countl_zero otherwise. The loop then advances by that count and stops when it is below eight or when fewer than eight bytes remain.

Second, well-formed \u escapes get decoded inline. A small hex_unit reads four hex digits or returns -1. unicode_escape then returns a code point and the bytes it spans: 6 for a non-surrogate, or 12 for a high surrogate followed by \u and a low surrogate. It returns 0 for anything it should not judge: bad hex, a lone low surrogate, a high surrogate without a proper trail, or input cut short. On 0 I break and leave the verdict and its position to the general decoder, as today. I need to encode the code point into a stack buffer, so core gains encode_utf8, which writes into a caller's four bytes and returns the count. The reader's InPlace path can use it too, instead of building a temporary std::string. The end-of-input case now uses '\0' as the missing letter, and that should make json_escaped_byte return 0 and break. I should confirm it does.

The overlap is the delicate part. `out` lies before the cursor in the same buffer, so writes must never pass the reading point. Copying the whole register is fine only when the output is at least eight bytes behind the input, that is when i - o >= 8. The bytes past the plain prefix then land in space that is already read. Otherwise I memmove just the plain bytes. A decoded \u escape yields at most 4 bytes from at least 6 read, so the writing stays behind the reading. I also check the bounds. When the letter is 'u', i + 2 is at most the size, so the subtraction in hex_unit cannot wrap. The pair branch checks for twelve bytes before reading the trail.

Other parts of the reader are changing along the same lines: word-at-a-time plain-run scanning, a fast path in skip_white_space, and an unescaped-prefix shortcut in the escaping side. Those have to agree with the byte-by-byte meaning too.

The tests should put the terminating byte at every offset within a word: runs of 0 to 19 letters before a short escape, UTF-8, a control byte, an invalid byte in byte input, or end of input. Each should check the decoded text and the fault column. For \u, they should cover a BMP escape, a surrogate pair, a lone low surrogate, a high surrogate followed by non-escape text, a truncated escape and bad hex. Each should give the same result as before.